Two spots in the volume dialog source are not laid out the way our configured formatter would write them. One is the member initializer list of the CVolumeDialog constructor. The other is the elapsed-seconds computation in open_grid_path. Because of this, running the formatter rewrites these lines, which adds unrelated noise to any diff touching the file and makes the formatting check fail. Please bring both spots in line with the formatter's output without changing behaviour.

The constructor's initializer list starts main_view_(this) on a line of its own. After that it packs the panels and sliders unevenly and wraps history_'s two lambdas as a continuation of the info_text_ line. The formatter would bin-pack the initializers to fill each line up to the column limit. It would then give history_ its own line, with the second lambda aligned under the first. In open_grid_path, the seconds expression breaks inside the argument to std::chrono::duration<double> and dangles .count() at an odd indent. The formatter prefers to break after the equals sign, keep the whole duration(...) call on one line, and indent .count() below it.

This is a whitespace-only reflow. The members must still be initialized in declaration order: panels_ takes addresses of the four panels, and history_ captures this for edit_state and restore_edit_state. So I keep every initializer in the same sequence and only move line breaks. The arithmetic now() - start - timed.asked stays identical. No other file needs changes for this. The real check is that the formatter produces no further edits on this file and that the build is unchanged; a behavioural test isn't meaningful here.